When a rendered test session scripts free-running simulated cameras ("fps free"), the sensor measures frame timing on the machine's clock. It ends up measuring how fast the simulation runs, not the cameras' own pace. These sessions should time frames on the cameras' own clock and leave other sessions untouched.

RenderedSession currently switches into its temporary directory, loads the script and hooks the record observer and message tap. The sensor's MilliClock keeps reading the machine's monotonic counter throughout. For a free-running script, frames arrive as fast as the simulation can produce them, so any rate measured against real time reflects host speed. The simulated component now reports its session time through VarnokSimClockMs, and the platform clock accepts an override through SetMilliClockSource. I only need to install that override for scripts containing "fps free". I match on the script text rather than adding a constructor parameter, which keeps existing callers unchanged. Paced scripts keep the real clock because their epoch is real time anyway.

The override is a process-wide global. The destructor therefore has to clear it, and it should do so after core_.Shutdown() and before the script is unloaded, so no later session or test reads a stale source. A test should pin two things: a free-run session reports the scripted frame rate regardless of host speed, and a paced session still uses MilliClock's normal path.